The PCX reader fuzz target repeats the same temp-file plumbing as the other picture-reader fuzzers: a per-process path, write, read, delete handle, remove. This duplication should be shared so each reader's harness is a single call, staying consistent and easy to extend.

Right now LLVMFuzzerTestOneInput builds a static path under /tmp from a "fuzz_read_pcx." prefix and the pid. It writes the fuzz bytes there with fopen/fwrite and calls VRXReadPCX on that path. It frees any non-null WHANDLE with VRXDeleteWhandle and then removes the file. Only the reader function and the name differ from one picture fuzzer to the next. This is the same kind of copy-paste as the window-class registration lambdas being pulled into registeredClass in the user32 tests. I'll move this into a shared picture_file.h helper, readAsFile, and call it with "read_pcx", the reader function, and two extra arguments I pass as "" and 0.

Those two arguments probably carry a file suffix and some option. Their exact meaning needs checking against the helper's declaration. The helper must keep the per-process file name, so parallel fuzz workers don't clobber one another. It must also return early when fopen fails, and always delete the handle and remove the file. The other reader fuzzers probably need the same conversion. No new test is needed beyond confirming that the target still builds and runs cleanly on its corpus.